When a copied part is placed on a sheet during a trial, the special local steps for the sheet that takes the copy run immediately. Those steps should be able to wait until the sheet's other styles have been read. That avoids wasted or premature work when evaluating trial layouts.

PlaceInAnyStyle tries to put a copy of a part onto one of the given sheets, optionally only off-cut stock. It regroups the changed sheet within regroupSet and returns whether a copy was placed. As far as the declaration tells, every placement finishes its work, including the sheet's special local steps, before returning. In a trial, that means the steps run before the sheet's remaining styles are known, so they may be redone or act on incomplete information.

I'll add an optional trailing pointer to a forward-declared DeferredStyleSteps, owned by the trial set. A null default keeps all existing callers unchanged. When a caller passes one, the implementation may queue the steps rather than run them. The implementation and trial code still need to create and later flush the deferral object, and I need to check that nothing is lost if the trial is discarded. A test should show that the null path behaves as before, and that deferred steps run once after the styles are read.